When inserting rows or columns pushes a column reference exactly onto the last column (MWLQKWU, index 2^32 − 2), the edit is treated as out of range, even though that column has a valid A1 form. Edits that land there should succeed; only indices past it should be refused.

Today insert_cell rejects a mapped column above kMaxColIndex (4294967293), and adjust_refs_for_insertion checks each mapped endpoint against max_index(on_rows). For columns, that limit is the read-side bound. A parsed column endpoint must be below 2^32 − 1, but writing one at 4294967294 is still a legal A1 column that fits in 32 bits. So the read rule is wrongly reused as the write rule, and an insertion that shifts a reference onto the last column fails. Rows already allow 4294967294, so only columns are affected.

I'll keep kMaxColIndex for parsing and add one write bound, kMaxWrittenIndex = 4294967294, used for both axes. That makes max_index redundant, so I'll remove it. block_move's span check moves to the new constant too, and any other caller of max_index needs a look. Tests should check that inserting columns moves a reference to exactly 4294967294 and rewrites it, that a reference landing at 4294967295 is still refused, and that row behaviour stays the same.